When standard output cannot be written, the session's exit status does not always say so. A full disk, a file size limit or a device error still ends the session with status 0. The help text and the -x leave report nothing about failed output at all. Only the main prompt loop maps a vanished reader to the broken-pipe status.

Every way the session ends normally should report failed output the same way a command-line tool would:

- the broken-pipe status when the reader has gone;
- 1 for any other write failure;
- the usual status otherwise.

This lets calling scripts tell that output was lost.

Today the status depends on output in only one place. At the end of `ommain`, after `gxend`, the code flushes stdout and returns 128 + SIGPIPE if `stdoutgone()` says the reader has left, and 0 otherwise. The help path returns 0 straight away, and `exitx` flushes and returns 99. Every flush in this file, in `banner`, the loop and the ending, is `std::fflush(stdout)`.

That flush is no longer enough. Standard output is getting a writer of the program's own under `omoutbuffer`, and stdio now hands every piece of text straight on to it. `fflush(stdout)` therefore only empties stdio's side, and the bytes stay in our buffer. `omoutflush` is the call that hands that buffer on, so it has to replace `fflush(stdout)` everywhere here. This matters most in the loop: it flushes and then asks `stdoutgone()`, and a flush that never reaches the descriptor would never discover the broken pipe.

Rather than repeat the flush and the status choice at each exit, I'll put them into one small helper, `endstatus(normal)`. It flushes, then returns 128 + SIGPIPE if stdout is gone. Otherwise it returns 1 if `omoutfailed()` reports an earlier write error, and `normal` if not. Help, the -x leave and the end of the loop then all share it. The order matters. `omoutfailed` deliberately excludes the reader going away, so checking `stdoutgone` first keeps the broken-pipe status for pipes and sockets. For other failures, the error was already reported on standard error when it happened, so the status only needs to reflect it. The early `return 1` when `omstdfds` fails stays as it is. The -x leave keeps 99 only when output was fine; that seems right, since a script using -x also needs to see lost output.

Tests should pin several things down:

- A reader that goes away while the session waits at its prompt yields 128 + SIGPIPE and runs none of the later commands, with stdout as both a pipe and a socket.
- Output that fails otherwise yields status 1. A file size limit or a full device would probably do for this, and it is worth checking for the help text and for -x as well as for the normal quit.
- A crash still writes what was printed, exactly once, and ends with its own signal.